The caution-box step in the BRX end-to-end stress test picks its USB1/2 row from the mixer's reported source. Reports from a burst can leave the mixer's row different from the row the page shows. When that happens, the "other" row can be the row the page already shows, so the page chooses nothing, no caution appears, and the step fails or proves nothing. Each caution should be a real change of row on the page. The caution text should also be checked on every caution, not only occasionally.

Right now `Caution` first drains owed reports with `TakeOwedReports`. It then reads `sim::ReadMixerState(...).source[0]` and chooses `1 -` that value on field 0. That assumes the mixer's row and the page's row agree. They don't have to: a burst of reports can leave the mixer on either row while the page shows the other. In that case the computed "other" is exactly the row already shown. The page then chooses nothing, and no caution box appears. Draining owed reports first still matters, though. The report answering the previous choice could arrive after this click and put the old row back.

So I'll stop deriving the target from the mixer. Instead the harness will track what the page shows in a member, `m_choice0`, initialised to 0. `KnownFirstChoice` already forces row 0 by choosing it while the selector is on USB, so after it succeeds I'll set `m_choice0 = 0` there. Each `Caution` then flips `m_choice0` and chooses it. Every caution is therefore a genuine change relative to the page's own state.

Because every caution is now reliably a change, I can drop the `m_cautions % 50 == 0` sampling. The pixel check for the caution text will run whenever `m_expectCautionText` is set. The comments need rewording so they explain why the mixer's row isn't trusted. A run should show every caution producing the box text, with no "no list" or missing-text failures, including after bursts of reports.